Two places in the bindings re-raise a pending Python exception as a new one with the original as its cause. They are wrapping a TypeError for a bad argument and turning a failed PrefixSearch type creation into a RuntimeError. Each does this with its own hand-written fetch/normalise/cause sequence, and the two copies already differ. I want one shared, consistent way to do it, so chained errors behave the same everywhere.

Right now wrap_argument_error and prefix_search_type each call PyErr_Fetch and PyErr_NormalizeException and manage the three references by hand. Then they build a new exception, set its __cause__ and re-raise it. The copies have drifted. The argument path reattaches the traceback to the value, and the PrefixSearch path just drops it. The PrefixSearch path also passes PyObject_CallFunction's result through new_ref and calls PyException_SetCause on it without a null check. I'll pull this into two helpers next to raise. fetch_error takes the pending exception, normalises it, attaches its traceback and returns it, or returns null when nothing is set. raise_from_pending builds exc_type(message) and chains the fetched exception as its cause, but only if there was one. If constructing the new exception fails, the failure is what stays set.

wrap_argument_error still needs the original's str() for its message. It fetches the original first, formats the message, puts the original back with PyErr_SetObject and then calls raise_from_pending. Both declarations go in the header. Tests should check __cause__ identity, the type and message of the new exception, and that the original keeps its traceback.